When a device panel goes offline, or has no fixture or group to show, the whole panel widget is disabled today. The panel itself should stay usable while only its controls grey out, so that offline or empty panels still behave as normal widgets. The link test should check panel state by looking at the panel's controls, not at the panel widget.

Right now TestControl::SetOnline calls setEnabled(bOnline) on the panel. The fixture, group, SASU and fixture-update panels do the same when nothing valid is selected. The link test in setOnlineOrder checks this through w->m_pTestControl->isEnabled(), both after going online and after dropping back to offline. I am moving these panels to a shared helper that switches the enabled state of the panel's content rather than the panel widget. Once that is in place, the panel widget probably reports enabled in both states, so the isEnabled() checks would fail or say nothing useful.

The other panels in this test are already checked through EnabledIn on a named child, such as m_pApplyBtn, m_pFirmProgAllBtn and m_pFpgaProgBtn. I will do the same for the test control panel, using m_pFullRedBtn as a control that clearly follows online state. The test must still hold in both directions: the button is enabled once online, and disabled again when the mode text reads "Offline". The test-control test's init, which asserts the panel is built disabled, needs the same switch to m_pFullRedBtn. Any other test that calls isEnabled() on these panels still needs a look.